The MIDI keyboard input and the MIDI output destination list each decide on their own which ALSA sequencer ports count as "another program's port". Both skip the system client, our own client, the "Midi Through" loopback and ports marked not to be exported, and both walk every client's ports, but the code is written twice in slightly different shapes. It can quietly drift so that input and output disagree about which devices exist. One shared rule should govern both directions, differing only in whether a port must be readable or writable, with no visible change in which ports are connected or listed.

In the input file, `IsSource` rejects the system client and our own client. It requires both `SND_SEQ_PORT_CAP_READ` and `SND_SEQ_PORT_CAP_SUBS_READ`, rejects `SND_SEQ_PORT_CAP_NO_EXPORT`, then looks up the client's info and rejects "Midi Through". `ConnectEverySource` walks every client and every port and hands each one to `Connect`, which applies that check. The output side's `ListDestinations` does the same walk over `sequencer` with the write capabilities. It filters the client name from the query's own client info before walking the ports, and checks capabilities per port. The rules match, but nothing keeps them matched.

I'll put two functions in the desktop sequencer module beside `SequencerClient`. The first is a port predicate parameterised by the wanted capability mask. The second walks every port and visits only the ones that pass the predicate. A mask parameter is better than separate source and destination predicates because the two checks differ only in that mask. The walk takes a `std::function` so that the input side can call `Connect` and the output side can append to `destinations`. The header then needs `<functional>` and a forward declaration of `_snd_seq_port_info` next to the existing `_snd_seq`. The shared predicate looks up client info for each port rather than once per client. That costs a little more on the output side, but it is correct. On the input side, `Connect` still has to apply the predicate, because ports probably also reach it through `ConnectPort` when they appear. Ports that come from the walk get checked twice, which is harmless. `ConnectEverySource` shrinks to a single call with a lambda, and `kSourceCapabilities` holds the read mask.

A test should pin down that both directions leave out the system client, our own client, "Midi Through" and NO_EXPORT ports. It should also check that a port needs every bit of the mask, not just one. Destinations should keep their client-then-port order and their names.